The delete-list step at startup mishandles a server that answers "not found". Some transports report such a download as a success and save the server's error page as delete.ini. The step then sees no [DELETE] section, logs an error and asks for another try on every start, although there is no list. A failed download can also leave a partial delete.ini on disk. A 404 or 410 should count as "no list" however the transport reports it, nothing should be deleted from such a body, and no leftover file should stay behind.

Today ProcessDeleteList reads LastHttpStatus only when GetFileFromServers does not return kFetchOk. In that case it logs and returns early, and the 404/410 check decides the result. That early return skips the cleanup, so whatever reached listPath stays on disk. When the fetch reports kFetchOk, the status is never read. The body is parsed, and the result is simply whether a [DELETE] section exists. So a transport that hands over a 404 error page as a good file leads to "No [DELETE] section" and a false return on every start. That is the wrong signal.

I will compute `absent` (not canceled, and status 404 or 410) no matter what the fetch returned. The list counts only when the fetch succeeded, the server did not say absent, and the section exists. Every other case goes through one exit path. That path clears the attributes, removes listPath, logs the missing-section error only for a real body that lacks the section, and returns `absent`. The success path processes the names and returns true. `absent` has to override even a body that happens to contain [DELETE], because an error page must never drive deletions. I should check whether LastHttpStatus really reflects the server that produced the result when several download URLs are tried, and whether it still holds a stale value after a success. Both are probably fine, but this change now relies on them. A canceled fetch must still return false.

Tests should cover these cases. A kFetchOk fetch with status 404 returns true, deletes nothing and removes the file. A failed fetch with a non-404 status returns false and leaves no delete.ini. An ok body without the section returns false and logs the error. A valid list deletes its entries, apart from the program and localinfo.dat, and returns true. A canceled fetch returns false.